Opening a second Save As dialog right after the first one has been accepted can go wrong. A just-closed file dialog may still be the active window, so the new dialog can be tied to it and disappear when the old one is cleaned up. The second dialog should stand on its own, and a test should cover this.

The test opens Save As, picks a folder with non-ASCII characters, accepts, and then opens Save As again to check that the new dialog starts in that folder. Dialog creation uses QApplication::activeWindow() as the parent. Just after a dialog is accepted, that dialog can still be the active window. The new dialog would then become its child and be deleted along with it. In the production code I am making parent selection skip file dialogs that are no longer visible and move up to their parent's window. I prefer that to deferring creation or adding a wait, because it fixes the cause and keeps the call path synchronous.

The test has its own race. After the first dialog is accepted, openDialog() may still return that dialog for a short time. A plain QTRY_VERIFY(openDialog()) could then pass at once, and the directory check would run against the wrong dialog. So I keep a QPointer to the first dialog and wait until openDialog() returns a different one. A QPointer also becomes null once the old dialog is deleted, so it never holds a dangling pointer. What the test must pin down is that the second dialog is a new one and that it remembers the last folder.